When completion shows a list of candidates, the terminal gets the list in one write and the redrawn prompt and line in another. On slow links, or terminals that render as bytes arrive, the list can show up with no prompt under it for a moment. Clearing the screen also has its own drawing mode that does the same work as drawing from the start of a row. I want anything that comes before a redraw, such as a completion list or a screen clear, to reach the terminal in the same single write as the prompt and line.

Right now edit_term_draw starts by setting s->out.len to 0, builds the prompt and line into s->out, and writes it with edit_write_all. Because of that reset, anything a caller leaves in s->out is thrown away. So edit_term_list has to build the candidate list in s->out, call edit_write_all itself, and only then call edit_term_draw(draw_fresh), which is a second write. Clearing the screen uses a separate draw_clear mode whose only extra step is putting the home-and-erase sequence in front. Otherwise it acts like draw_fresh: old_row is 0 for both, and both sort before draw_end.

I'll change the rule. s->out holds bytes that still need to be written, and edit_term_draw adds its output after them and writes everything at once. The reset moves to after the write, so the buffer is empty again on return. Then edit_term_list can drop its own reset and its own write, leaving the list in the buffer for draw_fresh to send. The res_clear case can put the clear sequence into s->out and call draw_fresh, so draw_clear goes away. Another option is to keep draw_clear and add a mode for the list as well. But that would grow the enum for every new kind of prefix, while a buffer that collects pending bytes handles all of them the same way. Taking draw_clear out of the enum keeps the order of the other modes, so the mode >= draw_end and mode >= draw_leave checks behave as before.

There is one edge case. Since edit_term_draw no longer clears s->out at the start, any path that leaves bytes in it by mistake will now have them sent out. I still need to check every writer of s->out outside edit_term_draw. The "Display all … possibilities? (y or n)" branch is the main one: whatever it shows has to be written before the key is read, and after that the buffer has to be empty or hold only what should come before the redraw. The buffer is also empty after draw_leave, because the reset now comes after the write.

A test should record terminal output and check two things. A completion list and the prompt after it must arrive in one write, in that order. A screen clear must produce the home-and-erase sequence followed by the prompt and line, with the cursor where it was within the line.